Closing a module connection from a thread other than the one reading it, such as Cancel or the liveness check on the UI thread, can corrupt the slot's read position. The close resets that position while the search worker may be advancing it at the same moment. After such a close, nothing the ended connection left should be offered to readers, and only a new connect should start the slot afresh. Replies a module sent just before it closed must still be readable. Separately, module connections should be probed by the system while idle, so that a module that vanishes silently is noticed.

Today `closeLocked` shuts the socket down, joins the worker, closes the descriptor and then stores `writePos_` into `readPos_` so the leftover bytes are skipped. `close()` may be called from any thread. The reader, meanwhile, advances `readPos_` as it takes bytes. Two writers on one atomic with no ordering between them means the reader can overwrite the reset with a stale value, or the reset can land in the middle of a take. The reader would then hand back bytes of the old connection, or the positions would disagree. The rule I want is that only the reader moves `readPos_`, and `connect()` resets it only because it runs on the reader's thread with no worker alive.

So instead of moving the position, I mark the contents as no longer offered. I add a `discarded_` flag that `closeLocked` sets first, before `connected_` goes false, so no reader takes a byte of the ended connection once the slot can read as down. `waiting()` returns 0 while the flag is set. `connect()` clears the flag along with the ring, both positions and `held_`. A mutex around every take would also work, but it would put a lock on the hot read path for a rare event. The flag costs one acquire load.

The flag is set only by a caller's close. A connection the module ended makes the worker's receive fail without passing through `closeLocked`, so its last bytes stay readable and a reply sent just before a module-side close is still judged. There is one trap. The worker's back-pressure check uses `waiting()`, and once `discarded_` is set that would report 0. Between the flag being set and the join, the worker could then decide there is room and write over bytes the reader has not consumed. I split out a private `occupied()` that always measures the distance between `readPos_` and `writePos_`, and use it in both the back-pressure test and its wait predicate. The header comments need the same update: input is no longer offered after a close, `close()` is safe from any thread, and `connect()` is called only by the reading thread.

Alongside this, `connect()` takes an optional keep-alive setting, applied to the descriptor before the worker starts. `keepAlive()` reads back what the socket reports and gives nothing when there is no socket. `Connect_Module` builds the setting from the timing values. I also give the exchanges a per-slot count of late reply bytes, which `connect()` clears, so bytes of a reply judged incomplete are not taken for the next one. The callers that use that count still need a look.

A test should read part of a reply, close from another thread, and check three things: `readPos()` is unchanged, `waiting()` is 0, and `Read_Input` reports -1 while `waitFor` reports nothing. A reconnect should then show both positions back at zero and new bytes arriving intact. A second test should check that the watch values read back from a connected slot match the table's timing, and that a closed slot reports none.